When rendering a song to a regular file with stderr not on a terminal, the tool still plays through the whole song once just to count its frames. Nothing uses that count, so the render takes longer than it needs to. The count pass should run only when the stdout header or the progress line actually needs it.

Today main sets Options.CountOnly, runs RenderSong with a callback that discards the samples, and records the frame total in Expected. It does this every time. Expected has two consumers. The first is TKelvoXMWavStream::Start, which receives Expected only when ToStdout is set; otherwise it receives 0, probably because a file header can be patched afterwards. The second is the progress line, which shows only when isatty(STDERR_FILENO) says stderr is a terminal. When output goes to a file and stderr is redirected, the count walk through every tick is wasted work.

I'll compute Progress earlier, before the count, and run the counting RenderSong only when ToStdout or Progress is true. Otherwise Expected stays 0. The later definition of Progress goes away so there is a single one. I'll check that the progress code does not read Expected outside the Progress case. A test should check that file output with stderr not a tty skips the count and still writes a correct header. It should also check that stdout output gets the exact length up front.